The program's icon is blurry. Today only the main dictionary window shows it, and it comes from a small bitmap (the MAINICON XPM) that gets scaled up. It looks soft on high-DPI screens and in large sizes such as the task switcher. Every other window or dialog the program opens falls back to the platform's generic icon. I want one program icon on every window. It should stay sharp at whatever size and device pixel ratio it is drawn, so the program looks consistent and crisp on any screen.

Right now TDlgMain::CrearControles sets the window icon itself, from ":/iconos/MAINICON.xpm", after calling Q_INIT_RESOURCE(vorna). So only that dialog has an icon, and it is a fixed bitmap that Qt scales. The TAplicacion constructor does nothing beyond building QApplication. The fix is to set the icon once, application-wide, with setWindowIcon in that constructor. Every window then inherits it, and the per-dialog call can go.

For sharpness I want the icon drawn from an SVG rather than a bitmap. I could load the SVG through QIcon directly, but that depends on the SVG icon-engine plugin being deployed. Instead I write a small QIconEngine subclass that holds a QSvgRenderer. It renders into whatever rect or pixmap size is requested, and its pixmap is filled transparent first. The renderer sits in a shared_ptr so that clone() can share it cheaply. I expose this as a free function, IconoPrograma(), so other code can use the same icon.

The resources live in a static library, so they must be registered before they are loaded. Q_INIT_RESOURCE has to be called outside any namespace. That means I wrap it in a file-static helper before the anonymous namespace and call it from IconoPrograma. The constructor runs before TDlgMain does its own initialisation, so this ordering matters.

The resource file will need a MAINICON.svg entry under /iconos, and the build must link QtSvg. A test should check two things: the application's windowIcon is not null, and it yields non-empty pixmaps at several sizes.